When a label printer's driver names its family capabilities library (libtldevcap.so), but that library cannot be used, the failure goes unnoticed. This happens when the file is missing from our folder or has no MyDeviceCapabilities entry point. The printer falls back to a bare model with no capabilities, and a print job can still be started on it. It should instead stop before the job starts and explain why. The explanation should name the printer, the library and the loader's reason. It should appear both in a message box and to the calling code, including a hidden automation server and its log. Printers whose driver names no library must not be affected.

Today, discovery looks up the family library from the driver keys and loads it only from our own folder. The existing test already checks two things: a generic PostScript driver yields no library, and a copy outside the folder is refused. What probably happens when the named library fails to load or lacks its entry point is that CTlPrinterInfo::Open quietly leaves the model code at 0 and carries on. The printer still looks usable, so CTlPrintJob::StartDoc starts a job that cannot print the label correctly. The loader's reason is dropped.

I want the printer info to remember the load failure as a readable problem. The text should quote the printer name ("Rolls") and the library name ("libtldevcap.so"), and it should include the loader's own reason: either "no entry point \"MyDeviceCapabilities\"" or the system's "No such file". I'll store the problem on the printer info rather than failing Open. That way the spooler's paper list and label display keep working: model code 0, one paper. A missing library should not make the printer disappear from the list or stop a layout from showing. The refusal belongs at StartDoc. There the job should show the problem in one message box and also pass it to an error handler the caller sets, so a document can record it as its last error. A hidden server then fails the call and logs the box text instead of showing it. If Open simply failed, the user would lose the label view, and the reason would still not reach automation clients.

Edge cases matter here. A printer whose driver names no library, such as "Office", must report no problem and print as before. Switching the library folder back must clear the problem and restore the real model code ('0','O'). This means the problem must be worked out on every Open and not cached from an earlier folder. The test also needs a library built without the entry point, found through a folder macro like TLDEVCAP_NOENTRY_FOLDER. That probably means a build change next to the existing TLDEVCAP_FOLDER.

The test should loop over both failure folders. For each, it should check the problem text and confirm that the paper and model fallback still hold. Then it should run StartDoc under scripted message boxes and confirm four things: StartDoc returns false, the job is not open, exactly one box is shown with the problem text, and the handler receives the same text. Finally it should restore TLDEVCAP_FOLDER and confirm a clean reopen. The document-level test covers the hidden-server path: E_FAIL, the last error matching, one log line naming the library, and nothing submitted to the spooler.